The main window's four tick charts are not set up the way the form is meant to have them, and no test checks them. Each chart should fill its own panel, and each should have the colours, gradient, width, title, back wall, left-axis format and label angle, legend and 3D settings that the form defines. The lower pair should differ from the upper pair in a few of these values. Charts 3 and 4 should share a parent with charts 1 and 2 respectively. Without this, regressions in the chart layout go unnoticed.

The window test fixture builds the form through CreatedForm and already checks start-up ordering and the feed counters. Nothing pins down how Chart1 to Chart4 and their ChartView1 to ChartView4 panels are configured. The charts are probably created with library defaults rather than the form's property values, or the form's values are only partly applied. I need to check the form construction code and bring it in line. Each panel's client should be its chart. The upper two charts should get colour 15327722 with a clYellow gradient end colour, no panel border and width 1001. The lower two should get 16774394 with an end colour of 16777088, a single border and width 999.

Rather than write four near-identical tests, I will loop over arrays of the charts and views. A "lower" flag for indices 2 and 3 selects between the two sets of values. The settings shared by all four charts are these: the gradient is hidden, the title text is the single line "TChart", the back wall is white with a clear brush, the left axis uses the format "#,##0.####" at a 90-degree label angle, the legend is hidden and View3D is off.

Layout matters too. The test should assert that ChartView3 shares its parent widget with ChartView1, and that ChartView4 shares its parent with ChartView2. That way a chart placed in the wrong splitter pane fails the test. If the chart or panel wrappers lack accessors such as Gradient().EndColor(), BorderStyle() or BackWall().Brush().Style(), those probably need to be added or exposed as well.